When the program is started by cron or systemd, none of USERNAME, USER or LOGNAME may be set, so the user's name comes out empty even though the process runs as a real account. It should fall back to that account's name. A "-setup" run without a display also shows its window on the offscreen platform, where nobody can answer a notice; it should stay hidden, as an automatic "-agg" run already does. After the installation is read, handled errors should also be reported to the service whenever a server is known.

NomeUtente currently walks USERNAME, USER and LOGNAME and returns an empty string when all three are missing. A start from a scheduler often clears the environment, so the name is lost even though the process has a uid. The platform layer is getting NomeAccount, which reads the user database through getpwuid_r and returns "" for an id with no entry. I will return NomeAccount(UtenteCorrente()) as the last step, which probably needs the Processi and Sistema headers. The environment variables still come first, so an explicit setting keeps winning. The empty result only remains when the uid itself has no entry or the lookup fails. The platform test pins this with uid 0 giving "root" and an unused id giving "".

The show condition in Main today hides the window only for avvioNascosto or for ModalitaAutomatica with no SchermoDisponibile(). A "-setup" run is just as unattended, and a notice shown offscreen would wait for an answer that never comes. I will widen the check to (ModalitaAutomatica || ModalitaSetup) && !SchermoDisponibile(), and update the comment to name both modes. A test should confirm that a setup run with no display leaves the window hidden.

Right after LeggiInstallazione, the server addresses are known, so that is where I install the HTTP error reporter. The form also has to rebuild its provider services, because the captions and URLs come from the installation values. The constructor already calls ImpostaServiziFornitore once with whatever is loaded at that point. The second call after the installation is read refreshes them before the timers start.